Every form registration repeats the form's class name as a hand-written string key next to the template argument. Registering a window should need only the class, so the key cannot drift from the type or be mistyped.

Today each register function, such as registerRegulatorWindows for frm78xx, frm78xxbis and the LM317 forms, calls registry.add with the form class as the template argument and a QStringLiteral key that spells the same class name. The two are redundant. A typo or a rename leaves a form registered under a key that no longer matches, and callers that look the window up by name probably fail quietly. I plan to have FormRegistry::add derive the key from the type itself, through a static name on each form class or a similar mechanism. Then every call site becomes a bare add<T>().

Names with mixed case, such as frmdB, frmERP, frmCircuitiRLC and frmantDL7PE, must come out exactly as before, because other code probably opens forms by these strings. I cannot use raw typeid names, since they are compiler-mangled. So I still need to check how each form exposes its name. Every register function across the project needs the same update. A test should register a few forms and confirm that lookup by the old string keys still finds them, mixed-case ones included.